When a run has many rankings, the command keeps every test record in memory until all rankings are finished, and only then writes the results table and the detail file. With thousands of rankings, memory grows with their number. The table and the detail output should be written as each ranking completes, with the same bytes as today. Every record should be kept only when the report or the per-gene table needs it.

Today main calls quorin::analyse, which fills an analysis with every record from every ranking and then adjusts the p-values. Only after that does it call print_table or write_table, and write_detail if o.dump is set. Memory therefore holds every record at once. Each ranking's FDR is adjusted on its own, so a ranking's rows are final as soon as that ranking's sets are tested. I plan to use the library's ranking-at-a-time entry, analyse_rankings. It hands each ranking's records over in ranking order, and I pass it a callback that feeds them to the result_files writers: start_results before the analysis, add_results per ranking, close_results afterwards. The library promises the same bytes as write_table or print_table and write_detail, including the case where no ranking is ever reached.

Some outputs still need everything. write_report and write_genes take the whole analysis, so I keep a flag that is true when report_file is set or gene_table is on. Only then does the callback move records into a.records. testing_notes now takes a.notes, so I call its test_notes overload. Any error from add_results stops the analysis inside analyse_rankings, which returns it to check.

I still need to look at whether main should call abandon_results when a check fails partway, so that half-written files are removed. Tests should pin down that the per-ranking records equal what analyse returns, in order and with the same FDR, and that a refusing callback stops the run.